Dock sites need to draw their own decorations, such as the caption bars above docked clients, on top of what the site window paints. Today a window's paint handler ends once it has painted itself and its graphic controls, so a site's dock manager never gets to draw. Docking also leads to deeply nested windows, and the paint pass slows down badly with depth: every window works out its place and visibility by climbing the whole tree again. Nested windows should paint in time close to linear in depth, with unchanged results, even when a paint handler rearranges the tree.

Today PaintTree walks the showing tree and sends WM_PAINT to each window that needs it. WMPaint then calls TopLevel, WindowRectInTop and VisibleRegion, and each of these climbs from the window to the top. VisibleRegion also gathers, at every level, the visible later siblings that cover the chain. So a window at depth d costs work in proportion to d, and painting a chain of nested windows costs time quadratic in depth. Docked layouts nest panels inside panels, so this becomes noticeable.

The recursion in PaintTree already passes each parent before its children. I want to carry a small per-level record down it. It holds the window, a pointer to the parent's record, and the answers: the top-level window, the window's rectangle in the top, and its reach, meaning the area it can show once its own child windows are left out. A child's answers follow from its parent's in one step. Place the child inside the parent's rectangle with ChildWindowRect, AND the parent's reach with the parent's client area clipped to the child, and subtract the visible siblings stacked after it. VisibleRegionIn then only has to take away the window's own visible children. I compute the answers lazily, so windows that don't need painting cost nothing beyond what their descendants ask for. I set a paintAncestry_ pointer on the window around its Perform(WM_PAINT) so that WMPaint can find its record.

The hard part is that a paint handler may move, hide, re-parent or re-stack windows while the walk is running. Cached answers must not go stale. A global layout generation counter handles this. LayoutChanged bumps it, and a record whose generation differs works its answers out again. SetBoundsFields and SetVisible need to call LayoutChanged. The insert, remove and re-order paths in the parent lists probably need it as well, and I still have to check them. If a window's parent_ no longer matches its parent record's window, the record ignores the parent and rebuilds its answers from the tree as it now stands: it walks the chain once from the top down, reusing the same one-step rule. That path also serves VisibleRegion and WMPaint when they are called outside a paint pass. Their cost stays linear in depth, the same as before.

I prefer this to caching rectangles on the controls themselves. Those caches would live past the pass, and invalidating them on every geometry change throughout the code would be fragile. Records that live on the stack for one pass, checked against a single counter, keep the cache short-lived and easy to trust. When I subtract covering rectangles I test them against the region's bounding box first, so windows that don't overlap skip the region arithmetic, as they did before.

For docking, PaintHandler must stop returning early on the path without graphic controls. Both paths should end by letting a dock site with a dock manager paint over the window through PaintSite. That needs the DockTree header here. The control header needs the ancestry declaration, the paintAncestry_ member, VisibleRegionIn and the static LayoutChanged.

Tests should check several things. A deep chain of nested windows must paint exactly the same pixels as before. A paint handler that moves or hides a sibling mid-pass must leave the covered area correct. A window re-parented during the pass must still paint in the right place. The dock test should check that caption bars come out in the active and inactive caption colours at the expected rows above the docked clients.